The two small pieces of physics that a curved path needs during the kick are private helpers in the force-gathering code's anonymous namespace. One turns a carried impulse into a position offset for a particle. The other keeps the carried row from lengthening the momentum. Because they are private, nothing else can use them and they cannot be tested on their own, even though they belong with the path-carry geometry. The length-keeping math also divides by the step without checking it, so a zero step would give infinities. The wanted outcome is that both live beside the path-carry code as public, documented operations, with the kick behaving exactly as before.

In the force-gathering code, `add_path_offset` does two jobs. It takes the scaled norm of the particle's momentum, returns early if that norm is not positive, and scales `G.carries[b][k].offset(f)` by time times `MeV_per_MeV_per_m_mm` over P. Then it adds the result into `G.ws.shifts[b]`. `keep_length` takes the carried row g, splits the momentum change into a part along P and a part across it, and returns the row along n that takes back the second-order lengthening. Both gathering loops call it, once per particle and once per placed copy. The unit constant is declared at file scope in that same anonymous namespace. All of this math is about what a carried impulse does on a curved path, which is the business of `PathCarry` and `carry_along_path`, yet it sits where no test or other caller can reach it.

I'll move the offset arithmetic onto `PathCarry` itself as a const member that takes the particle, the force and the time. That pairs it with `offset()`, which already holds the `shift` columns per unit of impulse over momentum. The member returns a zero vector when P is not positive. `add_path_offset` keeps only the accumulation into the shift matrix, which is the part that truly belongs to the gathering workspace. Adding a zero vector is the same as the old early return, so a particle with zero or NaN momentum still gets no offset. The length-keeping row becomes a free function next to `carry_along_path`. It has no need for a `PathCarry`, only the particle, g, time and step, so making it a member would tie it to an object it never reads. Each definition gets its own local copy of the unit constant, so nothing shared leaks into the header.

There is one deliberate change in behaviour. The old guard checked P0, k and the finiteness of k but never step, even though the return divides by step times the constant. I'll add a check that step is non-zero, so a zero step gives a zero row instead of inf or NaN in `out`. The other early returns stay as they are: P1 not positive, or the across part at least as long as P1, still give a zero vector. The negated comparisons keep treating NaN as a failure.

Beyond the two definitions, the header needs the member declaration on `PathCarry` and the free function's declaration. Each gets a comment carrying the units, and the free function's carries the second-order reasoning that lived on the old helper. Both call sites change from `keep_length` to the new name, and the old `keep_length` helper and the file-scope constant go away. The header's use of `ParticleT` probably needs that type visible where `PathCarry` is declared, which I should check.

Tests can now call both directly. With a zero carry the offset should be zero, and a particle with zero momentum should give zero offset. For the length row, a g purely along P should give nothing back. A g purely across P should give a row that, added to P plus g·k, leaves |P| unchanged to rounding. Zero time, zero step and non-finite time should each give a zero vector. The gathered kicks and shifts should stay the same as before the move.